The sales ranking window's three summary lists (parts, customers, employees) are configured with a single yes/no "materialised" switch. That switch cannot say how a summary should be held. Each report family should declare its own summary behaviour in one place, so these lists act like the other summary reports and can be adjusted per family without editing every form.

Today the constructor calls setMaterialised(true) on the models of Parts, Customers and Employees. The comment on each call says the summary is computed once per run. The boolean only says materialised or not. It carries nothing family-specific, and every form repeats the same literal. The other summary forms (sales analysis, sales reports, purchase analysis, repair query) have the same call. I am moving all of them to setShape with a shape supplied by their report family. Here that is SalesRanking::summaryShape(), used for all three lists, because they all belong to the sales ranking family.

I prefer a family-level factory to a single global "summary" constant. The different families may later need different behaviour, and each one keeps ownership of its own definition. I have to confirm that SalesRanking exposes summaryShape and that the model's setShape exists. I also need to check that the shape keeps the once-per-run computation the comments promise. A test should check that each list's model reports the sales-ranking summary shape, and that rerunning the query still produces a fresh summary. Footers, double-click and row actions stay as they are.